Hint paragraphs in the notebook ("　　・...") wrap so that their continuation lines start under the first word, not under the bullet. Today the notebook page finds the bullet and the blanks before it with a regular expression buried inside the layout loop. That rule cannot be checked without laying out a whole page, and it is the page's only use of regular expressions. The wanted outcome is a plain, testable rule for how much of a paragraph stands before its first word, with the wrapping left as it is.

Right now NotebookPage::layout keeps a static QRegularExpression, "^[\s\x{3000}]*・", and matches it against each paragraph. When it matches and the first line has been placed, the indent for later lines becomes line.cursorToX(capturedLength()). The bullet must be part of any match, so the captured length is always at least one. That means a plain count of characters, with zero for "no bullet", can replace hasMatch() and capturedLength() without changing behaviour. It also lets the rule stand as a free function that I declare in the header next to KeepTextInside, so a test can call it directly. The other regex users in the project, the riddle blank parsing, are probably moving off QRegularExpression at the same time, so this file can drop the include too.

The function skips leading blanks and then returns the index after the bullet if the next character is '・', and 0 otherwise. The one judgement call is what counts as a blank. \s covers more than the characters a hint is really written with, so I name the set explicitly: ASCII space, tab through carriage return, and the full-width space U+3000. That set covers the hints as written. Any other Unicode space in front of a bullet would stop counting as a blank, which I accept as a narrower rule that is easier to state.

Edge cases the test should pin down: full-width blanks before the bullet (head 3 for "　　・駅前…"), mixed ASCII blanks, a bullet in the first position (1), blanks with no bullet (0), a bullet later in the text (0), and a paragraph that is all blanks, where the loop reaches the end and must return 0 without indexing past it.